The messages that explain why a program cannot be sent to the LED sign are hard-wired Chinese: the colour class names, the size-limit messages, the warning that a saved picture is too large for the controller card, and the errors raised while checking the library before a send. Nothing lets these appear in another language, and Qt's string extraction never picks them up. Make every one of them translatable, grouped under one context for this code. The Chinese wording should stay the source text, so that nothing changes when no translation is loaded.

Today every user-facing string here is built with QStringLiteral: colourClassName returns names such as "无颜色" or "红绿双色", sizeLimitMessage returns the height, width and area limits, storedPictureLimitNotice wraps them in a longer notice, refusal returns the reasons a single program is rejected, and checkLibraryForSend throws LedError with "节目%1：%2" or the missing-settings-file message. A QStringLiteral is a compile-time constant. No translator is ever consulted, and lupdate has no marker to extract, so these texts can only ever be shown in Chinese.

These are all free functions, not members of a class that declares translation functions, so tr() is not available. ProgramStore can use tr() in its member functions, and the free functions in the other files go through QCoreApplication::translate with a fixed context. I'll do the same here with the context "ProgramLimits" for every string in this file, so translators see them together. I could wrap the functions in a class only to gain tr(), but that is churn for no benefit. The file also needs QCoreApplication included.

The source texts must stay byte-for-byte the same, because they become the lookup keys. That includes the odd ASCII parentheses in "无效(%1)" next to the full-width ones elsewhere. Without an installed translator, translate returns the source text, so the current behaviour is kept exactly. The .arg chains stay as they are. In the colour mismatch message, the template takes %1 from the number and then %2 and %3 from colourClassName, which is itself translated. So the pieces compose at runtime, and translators must keep all three placeholders and make the inserted colour names read naturally. The same holds for "图片 %1×%2，%3", which embeds a translated sizeLimitMessage, and for "节目%1：%2", which embeds a whole refusal. The full-width colons and commas live inside the translatable templates, so a translation can replace them with punctuation that suits the language.

One case needs care: refusal runs on the helper std::threads in checkLibraryForSend, so translate will now be called off the main thread. Qt documents translate as thread-safe for lookups, but installing or removing a translator while a check is running is probably not. I should confirm that translators are only installed at startup. The existing catch of std::exception in the worker, which records "无法检查（内存不足）", is itself now a translate call. It runs in that same catch block, so the same thread concern applies to it.

Beyond this file, the translation sources need regenerating so that the new "ProgramLimits" entries exist. The project file's TRANSLATIONS setup probably already covers it, since the other contexts are being added at the same time, but that still needs a look. Also, translate reads the literal as UTF-8, which matches how the file's Chinese literals are already written.

A test should pin down two things. First, with no translator installed, colourClassName, sizeLimitMessage, storedPictureLimitNotice and the LedError text from checkLibraryForSend produce exactly the Chinese they produce now, placeholders filled as before. Second, with a small test translator installed for the "ProgramLimits" context, a refused program's thrown message comes out translated end to end. That includes a translated colour name nested inside the translated mismatch sentence, and the result must be the same when the check runs on the worker threads.